The durability test `SyncsComeBeforeRenamesAndAFailureRenamesNothing` installs its sync/rename failure plan before any file is written. In batched mode on Windows, each file is flushed as it is queued, and those flushes use up the plan's sync count, so injected failures land at the wrong point. The test should count only the batch's commit step.

Right now the test calls `SetFilesPlan(&plan)` once, before the write loop, whether or not a `CommitTogether` batch exists. With no batch, that is correct: each `WriteFileAtomically` does its own syncs and renames, and `failSyncAt`/`failRenameAt` should count those. With a batch, `Finish` does the syncs and renames that matter. But on Windows, queuing a file probably flushes it right away. Those flushes get counted by the plan, so `failSyncAt` points at a queue-time flush and not at the commit. The test then checks the wrong thing, and the check depends on the platform.

The fix is to install the plan before the loop only when there is no batch. When there is a batch, I install it after the loop and just before `Finish`. Calling it again after the loop in the unbatched case is harmless only if `SetFilesPlan` does not reset counters when given the same plan. I still need to check that. If it does reset them, the call should be guarded with `if (batch)`. The teardown `SetFilesPlan(nullptr)` stays as it is. A comment should explain why the two modes install the plan at different points.